The grammar engine's reporter is a function-local global. When nothing is installed, it falls back to a "Warning" message box. Headless runs such as tests and fuzzing can hit that box, and overrides have to be set and restored by hand. The reporter should come from the codegen services that the application or test installs, and a missing reporter should be reported, not hidden behind a UI fallback.

Right now GrammarReport calls the static reporter if one is set. Otherwise it shows a message box when the bit with value 4 in the level is set, and drops the report silently for other levels. SetGrammarReporter swaps the reporter and hands back the previous one, so callers like the test ReportCollector have to save and restore it in their destructor. This hidden default ties the grammar code to platform/MessageBox. The lexer's SourceReport has the same shape, but its fallback writes to stderr. Codegen is being moved onto a CodegenServices struct, so I'll read GetCodegenServices().grammarReporter instead. If it is empty I'll call ReportServiceNotInstalled("GrammarReporter") and not fall back to anything.

SetGrammarReporter goes away, and the header comment now points to CodegenServices. ReportCollector switches to a ScopedCodegenServices member and assigns grammarReporter on it, so restoring the previous reporter probably becomes the scope's job. Headless setups such as fuzzing install HeadlessCodegenServices. The application presumably has to install a reporter that keeps the old box behaviour; that still needs checking. I can't say from here whether ReportServiceNotInstalled returns, so the call right after it is left to that function's contract. Tests should show that reports reach the installed reporter and that the previous one is back once the collector goes away.